Templates and enrolled galleries keep only each photo's face and its mirror image, taken at one eye distance. Recognition should be sturdier to small framing differences, so every photo should contribute views at three eye distances. The command-line job tests must expect the larger galleries.

The jobs test runs the same commands with different worker counts and checks that the outputs match. One check is the byte size of the gallery file: 4 * 2 plus, for each of the 4 people, 8 bytes and then 10 vectors of 200 doubles. Those 10 vectors are probably two per photo (face and mirror) over five enrolled photos. Once each photo yields its face and mirror at three eye distances, that becomes six vectors per photo, so 30 per person. I keep the header and per-person overhead and change only the vector count, rather than recomputing the size some other way, because it is the only thing that changes.

The exact size is what I want the test to pin down. A count that is too low would show that some views were dropped, possibly only under one worker setting. The other suites need the same update: the template and enrollment tests should expect 12 vectors from two photos, and the file sizes should match.